A bad --mask (a missing file, a layer that is not polygons, a polygon covering no pixel) is only refused after real work has run. For a whole run that is after the surface is computed. For a run by tiles it is after planning and hole-finding, and progress may already have reached 10%. The mask should be read, or refused, before any work starts, whether the run is whole, by tiles, or spline by tiles. That way a user gets a prompt error instead of waiting for a run that was always going to fail.

Right now, run_fitted_tiles builds the scratch directory, calls find_holes and reports 0.10 before it reads the mask with gdal::read_mask. That means a refused mask only shows up after that work, with "...10" progress already printed. run_tiled reads the mask late in the same way, and the whole-run path reads it only after run_whole. The fix is to read the mask once, early, in each caller. run_tiled should read it after the format check and the cache cap, but before it branches on Method::spline, and then pass the result to run_fitted_tiles as a const ByteGrid* (null when no mask is given). run_fitted_tiles then only uses what it is handed.

I prefer passing the grid down over moving the read to the top of run_fitted_tiles because it keeps one read site for both tiled paths. The mask is held whole either way. The header comment has to say that inside is the already-read mask or null. The optional stays alive in run_tiled for the whole call, so the pointer remains valid. Tests should feed bad masks by tiles, including spline by tiles, and assert that the refusal text is there and that "...10" never appears in stderr.